Counting a first-kind stretch by periods is slower than it should be, and ties make it worse. Every term made inside a residue goes through a correctly rounded sine from MPFR, even where a cheap estimate would settle its level. Residues whose two ends share a clear level still go one by one through the branchy loop. A tie anywhere cuts the stretch short, so the caller recounts a shorter stretch and walks the tie's period pass by pass. I want stretches to count faster, with ties resolved inside the stretch where memory allows, and with results that match the pass-by-pass reference exactly.

Today `Residue::at` calls `firstKindTerm` on the pass point for every term it makes, and that means `correctSin` (MPFR) each time. `countStretch` builds a `Residue` for every residue in a chunk before it checks the ends. When `note` sees a tie, the count only records the earliest tied period. The caller then shortens the stretch and adds that period pass by pass. `levelOf` goes through `nearbyint` and `floor`, which is a library call on machines without SSE4.1.

Most of the cost sits in made terms, and most made terms do not need correct rounding of the sine. They only need to know which side of a half unit v falls on. So I first estimate v in doubles. The residue's own sine and cosine (double-double) are turned by p·eps using short Taylor series. I carry a deliberately loose error bound, and I give up (NaN) when 1 − m s² might be near zero or when the interval around v reaches a half unit. Only then is the term made exactly. For that I turn the residue's sine by p N strides using a table with one entry per hexadecimal digit: 10 digits, which covers the asserted limit of 2^40 periods. The entries come from `sinCosOfMultiple`. I round the high part when the low part plus the error bound stays under half the gap to its neighbours, and I fall back to MPFR otherwise. Each residue's start sine comes from the run's first point, turned by a 4-digit table by stride. Because `kChunk` is `kMaxRun`, I add a static_assert that it stays within 16^4. `sinCosOfMultiple` must then take k up to 2^53. Since a long may be 32 bits, it should multiply by k as a double, which is exact there.

Before the per-residue loop, a branch-free pass marks residues whose ends share a clear level below 2^31, away from the extremum. It sums their units so that the compiler can vectorize it, and the loop skips them. This only applies when periods > 1.

For ties, I settle them in pass order instead of cutting the stretch. The count takes each tie at its even level. A tie's correct rounding depends on the parity of S before it. That parity is the start units, plus the units of all whole periods before, plus the residues before it in its own period, plus the corrections of the earlier ties. Each worker keeps per-period totals as difference steps modulo 2^64, since only parity matters. `piece` reports every spread and subtracts each midpoint counted twice. The residues before a tie in its own period are recounted with the kernel, and their ties land at even there too, which is consistent. That table costs 8 bytes a period per worker, so I cap it at 2^20 periods. Past that, the old cut-short path remains. Ties from different workers are sorted and deduplicated, because midpoints can be noted twice.

Edge cases: `levelOf` must return inputs ≥ 2^52, and infinity, unchanged. The add-subtract trick assumes v ≥ 0 and the default rounding mode. The estimate must never report a value near a half unit, or a tie could be missed. `countStretch` needs the start units, and the engine has to pass `sum_ * scale`. The counters gain `fromMpfr`, `estimates` and `settledTies`. The engine splits its tie statistic, and its change cost model should probably drop now that made terms are cheap.

Tests should compare stretch counts against the pass-by-pass reference. This includes stretches with several ties in different periods and workers, stretches longer than 2^20 periods, and cases near extrema. They should also check that the estimate path agrees with exact terms.